The metafile player needs to handle two kinds of edge case in EMF records. The first is RESTOREDC levels at the edges: zero, levels deeper than the saves, and the 32-bit extremes. These should restore exactly the clip of the saved state they name, or change nothing. The second is window and viewport origins at INT32_MIN or with extents near INT32_MAX, which should map like any other values. A picture should also look the same whether it is played directly or first re-recorded through a metafile canvas. Hostile or odd files must not shift or lose clipping or geometry.

Two areas need checking. One is how the player turns a RESTOREDC level into a number of states to pop. The other is how it computes the mapping from window to viewport. In EMF a negative level is relative to the current depth and a positive one is absolute. Zero, or anything outside the saved range, should be ignored. The obvious implementation takes -level or compares level against the depth in plain int arithmetic. With INT32_MIN, negating overflows. With INT32_MAX, an addition to the depth can wrap. Either could turn a bogus record into "pop everything" or a partial pop. The mapping has the same exposure: x - windowOrg + viewportOrg, or a scaled difference over an extent, in 32-bit will wrap when the origins sit at the range ends. I'll go through both paths and do the arithmetic in a wider type where needed. I'm probably going to find at least one of these wrapping.

I want tests first that pin the intended behaviour precisely. For restore, I'll use a picture with two saves. After the first save the clip is narrowed to x < 50, and after the second to x < 25. Then comes the RESTOREDC under test, then a red rectangle drawn with NULL_PEN that covers the whole 100×100 page. The red span on row 50 tells which clip survived. Level -1 and level 2 both return to the half clip, so red runs to 49. Level -2 and level 1 return to no clip, so red runs to 99. For 0, -3, 3, INT32_MIN and INT32_MAX nothing is restored and red stops at 24. A single table of level/right-edge pairs covers it.

Clips are also part of the state the metafile canvas tracks when it re-records a picture via Draw. So every case should also be checked after a round trip through TMetafileCanvas. A player-only fix that the canvas form then loses or mangles would otherwise go unnoticed. A helper that returns both images lets each case assert on both, and a second helper reduces an image to its first and last red column. A third writes the red brush with the null pen, since both tests need it.

For origins I need cases whose correct answer is easy to work out by hand. The first is MM_ANISOTROPIC with window origin INT32_MIN and extent INT32_MAX onto a 100-wide viewport. Then x maps to (x - INT32_MIN) * 100 / INT32_MAX. So -2^30 lands at 50 and -2^29 at 75, giving red 50 through 74. The second is MM_TEXT with both window and viewport origins at INT32_MIN, where extents don't matter and the origins cancel. A box from 10 to 20 must paint 10 through 19. Any 32-bit intermediate here wraps and moves the box visibly. The existing Played helper is enough for these, because the canvas round trip is not the subject.

Edge cases to keep in mind while fixing: restoring when no saves exist at all, and a relative level exactly equal to minus the depth, which must still be accepted. Extents of zero are not tested here. I'll keep whatever guard exists rather than change it in passing. The scaling should still use the same rounding as before for ordinary values, so existing expectations keep holding.

Beyond the player itself, I should look at whether TMetafileCanvas or the enumerator shares the restore-level logic. If one of them resolves levels on its own, it needs the same treatment, or the round-trip half of the restore test will fail. I'll check that when the canvas case runs.